When a settings write on a shared home takes longer than the store's claim stands, because the program is stopped or held up, another program, possibly on another mount, can take the claim. The held-up program must not then count its file write as made. Its values should be kept for the run, and the answer should say why the write was not made, naming the lock. A stale Qt lock should be removed only while this run holds the claim. This keeps two programs from publishing the same number.

Today `write_file` is documented as writing `values`, together with whatever earlier writes kept, to the file, on the assumption that the claim is this run's and Qt's lock is free. It says nothing about the claim being taken from this run while Qt's write is still running. If the run is stopped past the claim's lifetime, another taker may treat the claim as let go and proceed. This run would still report success, and its number could be used twice. So `write_file` should check afterwards whether the claim is still this run's. If it is not, the write does not count: what Qt wrote by then stands, the values are kept for the run, and the answer explains why.

`look_at_qt_lock` removes a Qt lock whose program is gone. That removal should happen only under this run's claim, so it takes the `exclusive_claim` too. The answer text is needed in `write`, `write_file` and probably `look_at_qt_lock`, so I am adding two helpers: `store_lock()`, which names the lock beside the file, and `claim_taken()`, which gives the answer. A test should stop a program inside its write for longer than its lock stands and check, through another mount, that it publishes no number the others use. A second case should offset one machine's clock from the server's.